Converted images currently claim their final name by leaving an empty placeholder file in the destination folder, which the image library then overwrites. A batch that fails or is cancelled midway can briefly show half-made or empty files. Outputs also take default permissions, so converting a private photo yields a readable copy. A failed or cancelled conversion still reports an output path that no longer exists. Outputs should appear only once they are complete, keep the source's permissions (under the umask), and leave no stray files behind. Failed or cancelled conversions should report no output path.

Today `CImgOutputTarget::Open` builds the destination folder, creates it with `CreateFolderTreeStd`, and calls `ReserveUniqueFileName`, which leaves an empty file holding the name. The library writes straight over that file. `Commit` just hands back the same path, and `Abort` unlinks it. So the destination name exists from the moment `PrepareOutputPath` runs until the run ends. The file's mode is whatever the library's write gives it, and nothing ties it to the source. In `CConvertTask::Run`, only a successful commit rewrites `outputPath`. A failed or cancelled run keeps the reserved path in its result, even though `Abort` has already deleted that file.

I want the library to write into a private work area and the result to land under its final name only on commit. So I'll route the target through the shared output layer, probably `COutputBatch`, `COutputJob` and the folder and file objects behind them. `Open` takes a batch, opens the folder, which may be the product sub-folder, and creates a file whose mode comes from the source via `OutputModeFromSource`. The write path then points into the job's scratch folder. `Commit` copies the written image in and commits it with the title, extension and an underscore counter, so the unique suffix is chosen at commit time. `Abort` just drops the file and the job. I prefer this to keeping the reservation and adding a chmod afterwards. A chmod alone would still leave a placeholder visible during the run, still leave a chance of a partial file at the real name, and still lose the permission the moment the library replaces the file.

In `Run`, the final name should come from `kept`. It stays empty unless the commit succeeded, so every failed or cancelled run reports an empty `outputPath`. `PrepareOutputPath` passes `outputBatch` through. The batch code also has to adopt a product sub-folder it made, so that an empty one goes away at the end. That belongs elsewhere, but the tests in this file must stop depending on reservations.

The `OutputPaths` test currently calls `PrepareOutputPath` on tasks held in a `std::list`, so that each case sees the earlier reservations as taken. That no longer means anything, because the write path is now a scratch path and the final name exists only after commit. So each case has to run a real task through `MakeTask` and read the name from the result and from `task->outputPath`. The "folder with slash" case still expects `a.b_0.jpg`, because the previous case committed `a.b.jpg` in the same folder. I'll set the source to 0640 and expect the output mode to be 0640 masked by the current umask. The umask has to be read by setting it and restoring it straight away, which a small helper can do. `ResultSink` moves above the loop and gets cleared after each case, so the later same-folder check can reuse it.

For leftovers, the work files and scratch folders are probably dot-prefixed. A recursive walk of the test directory after the loop should find no entry whose name starts with a dot. The pool test gets the same check, non-recursively, on the inputs' folder after a mix of broken and good images. Its failure assertions gain an "output path is empty" check beside the "file does not exist" one. An empty path also makes `fs::exists` false, so the existing check still holds.

In the cancel test, the running task should now report an empty `outputPath`, rather than a path that happens to be gone. The queued-cancel assertions stay as they are. The `<list>` include is no longer needed, and `<sys/stat.h>` is needed for `stat` and `umask`.